On both pages of the import/export dialog, the Open and Save buttons act differently depending on what is in the path edits. A path typed into an edit is used with no dialog at all. An empty edit, or the same file again, brings up the file dialog instead. Clerks find this hard to predict, and a stray typed path can import or overwrite the wrong file. Each button should always ask for its file. The edits should only show the path last chosen.

Right now OnImport and OnExport read the edits with UpdateData(true) and trim them. They call AskPath only when the trimmed path is empty or equals m_strImported or m_strExported, the file of the last finished transfer. Otherwise the typed path is used directly. On the export side, that forces a second check for replacing an existing file, guarded by the replaceAsked out-parameter. I want every command to go through the dialog, which removes most of this. AskPath no longer needs the current path, there is nothing to remember in m_strImported or m_strExported, and Trimmed goes away. The dialog opens with an empty folder and name.

One edge case stays. When the save dialog returns a name typed without an extension, AskPath appends ".csv". wxFD_OVERWRITE_PROMPT only asked about the name as typed, so AskPath itself has to ask ReplaceFileQuestion about the new name and return empty on a No. Putting that check inside AskPath keeps OnExport simple. I build the path from GetDirectory and GetFilename instead of GetPath, so that it comes out the same when a test answers the dialog without showing it. The header comments for OnImport, OnExport, AskPath and ReplaceFileQuestion need to say all this.

The tests stop typing paths and instead press the buttons while answering the file dialog. They should check that the import edit shows the chosen file, and that a cancelled dialog changes neither the table nor the edit. They should also check that an import refused at the password prompt never asks for a file.